The tests that drive a session through the hand-fed camera backend repeat the same setup in every test: make the backend, make a session, wire the camera input into it, make a preview layer. They also repeat the same few lines that wait until the main loop has run everything posted so far. This duplication makes the tests longer and harder to read, and each copy checks for failure a little differently. The setup and the wait should each be written once, with the same checks everywhere, and each test should read as only what it actually tests.

Right now a free function, handFedInput, takes a HandFedBackend and builds a CameraConfiguration with a test-pattern camera. It asks CaptureDeviceManager::make for the default front wide-angle device and wraps it with CaptureDeviceInput::make. If anything fails it returns nullptr. Each of the three hand-fed tests then makes its own CaptureSession, calls addInput, and makes a CaptureVideoPreviewLayer. The first test checks that the input is not null and then asserts addInput. The other two pass the input straight into addInput and assert only on that. So the same setup is checked in two slightly different ways.

The other repeated piece is the "let the main thread catch up" idiom. It posts a closure to DispatchQueue::main() that sets a flag, then calls RunLoop::main().runUntil on that flag with kCameraWait. It appears inside the hand lambda of the preview test and again in the two stop tests. The comment explaining why this works lives only in the first test. The other copies carry no explanation.

I want a small struct that holds the backend, the session and the layer, and does the wiring in its constructor. Member initializers in declaration order give backend, then session, then a layer made from that session. Then the constructor builds the device and input and adds it. Each test can write one line and bind the three names with a structured binding by reference. The test bodies keep reading backend->, session->, layer-> unchanged. I could instead keep handFedInput and add a second helper returning a tuple. But a struct with named members is clearer, and it keeps ownership of everything in one object that lives for the whole test.

A constructor cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So I'll use EXPECT_TRUE(input && session->addInput(input.value())). Evaluation stops short, so addInput is never called on a failed result. A failure is reported, and the test then runs on against a session with no input. It will fail further on rather than crash, as long as the backend's waitFor calls time out instead of hanging. That seems acceptable for a test fixture. I also no longer hand a possibly-null input to addInput.

The wait becomes a function, runPostedSoFar, that returns the result of runUntil. Callers wrap it in ASSERT_TRUE, so failures still stop the test where the wait happens. The comment moves onto the function. It says that a frame handed over before the call has either reached the main thread or been let go there. The comment inside the hand lambda then shrinks to what the lambda itself promises. The flag is a local captured by reference. That is fine, because runUntil doesn't return while the closure is pending unless it times out. A timeout leaves a queued closure pointing at a dead local. The old inline copies had the same issue, so I'm not making it worse, though it's worth noting.

No behaviour of the code under test changes, so no new test is needed. The three existing tests should still pin the same things: a frame is shown only when its picture changes, a stop during a slow start stops the source once it has started, and a session let go while stopping shows no late frame. I'll check that they still build and pass with the shared setup. I'll also check whether any other test in the file used handFedInput before I delete it.